When a chosen Back Up (or a closed-year management archive) cannot be copied into the program folder, the restore tells the user "El archivo no es valido o esta dañado." This can happen on a full disk, a file that changed during the copy, one too large, or one that could not be read. The file was never examined, and it may be the facility's only sound Back Up. The user should be told it was not checked and why it could not be copied, not that it is bad.

Today TraerRespaldo copies the chosen file with TraerArchivo, bounded by LimitesBaseDatos().bytesArchivo. When the copy fails it sets only `cancelada` and puts the copy error in `detalle`, leaving the estado Invalido. The callers cannot tell that case apart from a file that was judged invalid. VerificarRespaldoElegido shows the generic "no es valido o esta dañado" text unless `diarioPendiente` is set. MensajeRechazoArchivo for management archives does the same and shows `detalle` only when `diarioPendiente` is set. So the real reason (full disk, changed while copying, too large, unreadable) is lost. I considered a new EstadoRespaldo value, but every switch over the estado would need a case. A flag beside `danado` and `diarioPendiente`, meaning "Invalido, but not judged", fits the existing pattern.

I'll add `noTraido` to RevisionRespaldo and set it in TraerRespaldo as the negation of `cancelada`. A stop by the user stays silent, and every other copy failure becomes `noTraido`. RevisionArchivoGestion gets the same flag, and CompletarRevisionGestion carries it over. Both message builders then say the file was not reviewed, name it, and append `detalle` after a blank line. `diarioPendiente` is still checked first. The header comment also changes: a file that is too large is not refused up front, because the size limit is part of the copy. Tests should check three things. A copy failure that is not a cancel yields `noTraido` with the error in `detalle`. A cancel yields only `cancelada`. The refusal message contains the reason.